Calling getChromatogramPeaks or getSpectrumPeaks on a data object that has no peaks wipes the caller's list, even though the call returns false. A false result should leave the caller's vector exactly as it was. Callers can then keep defaults or earlier results.

Right now both TChromatogramDataObj::getChromatogramPeaks and TMassSpecDataObj::getSpectrumPeaks assign m_peaks to the out parameter unconditionally and then return whether m_peaks is non-empty. So when the object has no peaks, the caller gets false and also has its vector overwritten with an empty one. That is surprising for an out parameter whose return value signals failure. I'll check the empty case first and return false before touching the output. Only then do I copy and return true. I prefer this to having callers pass scratch vectors, because the contract belongs in the getter. Any caller that relied on the list being cleared on a false return still needs a look, though probably none does.

The test in BuildPeaks should pin this down for both classes. A default-constructed TMassSpecDataObj must leave a four-element vector at size four. A default TChromatogramDataObj, and the existing sticks object that has no chromatogram peaks, must each leave a pre-sized two-element chromatogram list at size two.